Several sources, among them the soak test's main routine, have lines that break the project's formatting rules. Some run past the column limit, and some wrap arguments or align trailing comments in a way the formatter would not. Reformatting these sources to match the formatter's output keeps future diffs limited to real edits and lets a format check pass cleanly. Behaviour must not change.

In the soak test's main loop, the start case under the random switch puts the `running[index]` guard and the `StartChannel` call on one line, and that line is too long. The closing `printf` summary wraps its arguments by hand instead of the way the formatter lays them out. Neither issue affects behaviour. They only cause noise when the format tool runs over the tree. I will break the guarded start across two lines. I will reflow the `printf` so the format string begins on its own line and the casts fill each line. The format string, the argument order and the casts stay exactly as they are, so the printed summary is unchanged.

Other files need the same kind of pass: the HTTP sender, the WinHTTP wrapper, the hostile peer and the faults harness. A hand edit is possible, but running the formatter over all of them gives consistent results, so I prefer that. No test covers this directly. A build plus a clean format check is enough to pin it down, and the soak output should read the same as before.